polmon-bench's command line is unfriendly. It has no --help or --version. Any mistake, such as an unknown switch or a missing value, gets only "polmon-bench: bad options (see the head of polmon_bench.cpp)" and exit status 2, so users have to read the source to learn what the bench accepts.

The bench should behave like the rest of the tool set's programs. It should answer --help with a short description and every option with its default, answer --version, and give clear errors for bad input. The existing option names and defaults must keep working, because scripts depend on them.

Today `parse` walks `app.arguments()` by hand. `--statistics` is the only bare switch. Every other argument is expected to be one of the known names, followed by a value. A missing value or an unrecognised name makes `parse` return false, and `main` then prints the one-line "bad options" message and returns 2. There is no help text anywhere, and the option list lives only in that chain of comparisons. The parse also runs after `QApplication` is constructed, so even a typo builds the offscreen application before failing.

The other tools are moving to one shared way of reading the command line, through the helpers in app_info.h: `xav::describeProgram`, `xav::parseCommandLine` and `xav::argumentsOf`. Those give --help and --version with the tool set's wording and a common way of ending with a status. The simulator this bench drives, tvr-drive-sim, and the gateway simulator get the same treatment. I want polmon-bench to match them rather than grow its own usage() printer. A hand-written usage string would drift from the real options, which is exactly the problem the shared parser avoids.

I'll declare each option with a small lambda that builds a `QCommandLineOption`, registers it and returns it, so the names, help lines and value names sit together. The names stay as they are: com, cycles, polls, drives, turnaround-ms, statistics, screenshot and statistics-screenshot. I'll put the defaults in the help text (COM 9, 200 cycles, 20 drives, 1 ms turnaround), matching what `Options` already holds. Numeric fields are assigned only when `isSet`, so the struct's defaults survive. `statistics` comes from `isSet`, and the two screenshot paths come from `value`, which gives an empty string when they are absent, the same as before.

`parse` will return `std::optional<int>`: empty to carry on, or the status to exit with. That lets `main` call it before `QApplication` exists, with `argc`/`argv` converted by `argumentsOf`, so --help and errors never bring up the window. `QT_QPA_PLATFORM` is still forced to offscreen first, which does no harm. I need to make sure `<optional>` reaches this file; the gateway simulator includes it explicitly, and I should do the same here if nothing else pulls it in. The old `std::fprintf` error path in `main` goes away, although `<cstdio>` is probably still used by the report.

There are some behaviour shifts to accept. `QCommandLineParser` also accepts `--name=value` and may accept single-dash forms. Errors and help exit with whatever status the shared helper chooses, which is likely no longer the fixed 2. Anything checking for exactly 2 needs a look. Scripts that launch the bench alongside tvr-drive-sim should keep working, since the names are unchanged.

A test should pin down four things. --help exits successfully and lists every option. --version reports the tool set's version. An unknown option or a value-taking option with no value ends with a non-zero status before any window is made. Finally, a normal run with `--com`, `--cycles`, `--drives` and `--statistics` still fills `Options` as before, with the defaults intact when an option is left out.